Whether the document has unsaved changes, and where it came from (a loose file or an item of an HQR archive), are kept as loose fields on the shared program state that every edit path sets by hand. Nothing can be undone, and the flag can drift from what was actually changed. Each change should be one undoable step, and "modified" should mean "not back at the last save". The document should carry one record of its origin. The window tests should read these through the document session, and saving-into-archive behaviour should be testable without a window.

Today the archive window tests check `state.Document.Modified`, `state.Document.FilePath` and `state.Document.FromArchive` directly. The origin of an archive item is spread across `Document.ArchivePath`, `Document.ArchiveItem` and `Flow.ArchiveIsVersion2`, and the failure-path tests build that state field by field. Each edit, conversion, remap or save sets or clears `Modified` itself. Nothing ties the flag to what actually changed, and there is no way back from a change.

I want a document session that owns the document, its origin and a `QUndoStack`. Every change is pushed as one command, and `Modified()` is simply "the stack is not clean". A save marks the stack clean, and undoing to that point clears the flag without anyone setting it. The origin becomes one value, built by `LooseFileOrigin(path)` or `ArchiveItemOrigin(archive, item, name)`, and callers ask it for `FilePath`, `FromArchive` or `ArchivePath()` instead of reading scattered fields. I considered keeping the flag and adding an undo stack beside it, but then two sources of truth for "modified" would have to agree after every undo and redo. Deriving the flag from the stack removes that risk.

For this window test, the assertions move to `session.Modified()` and `session.origin()`. The File Save into an archive scenarios don't need a window: another program's change to a different item is kept, and a change on disk to the document's own item asks Yes/No, where No leaves the document unsaved and Yes replaces the item. Both are about saving back where the document came from, so they belong in the windowless session tests. I need to make sure those tests exist there before dropping them here. The same goes for the Save As case, which turns an archive document back into a loose file and leaves the archive alone. I should check it is covered elsewhere rather than lose it.

What stays here is the Save to HQR dialog. The test used to inherit the "Mine again" document from the earlier steps, so it now needs its own start. It opens a loose `mine.zyt` with entries "Mine" and "Radio" of types 1 and 33, then chooses item 9 of the second archive. Another program then changes items 9 and 7. I clear the prompt log first so that `lastShown()` is certainly the conflict question. The test pins its kind as YesNo, its title "Select HQR item to extract", and its text naming EN_001.DIA and the archive path. No keeps the dialog open and leaves "Theirs" in item 9. Yes writes "Mine", keeps "Kept" in item 7, and sets the window title to the archive and item name.

The blocked case keeps its meaning. When another program is rebuilding the archive, the save is refused with "is in use by another program" and the bytes are unchanged. `session.Modified()` stays true and the save button stays enabled. A later File Save then writes "Blocked" and clears the flag. Earlier in the load test, a refused open must still leave the document modified with its loose origin, and an open from the archive that ends in a stop message must still report `FromArchive`.

Other code has to follow. The failure-injection tests now build their state from an `ArchiveItemOrigin`, and their header comment should promise that the document, its origin and the index are as they were, rather than that "Modified stays set". The editor tests also read `session.Modified()`. The new session tests should pin the following for each kind of change (edit, type, replace all, conversion, remapping): the change is one step, undo restores the texts and clears Modified, redo reapplies it, and the change reports the range of entries it touched.